Import only takes the fields the program already knows. Columns that a user has worked out for the unmapped bytes of vehicles or weapons records are ignored. The export command is gaining a notes option that writes those extra fields. Import should accept the same notes file, so that an edited export can be brought back and those values written into the records' bytes. It should refuse notes for kinds that import from a folder or have no record layout.

Today Import reads the data file and hands the kind's records adapter straight to ImportRecords, or to the kind's ImportFromFolder hook. The only option it sets is the force flag, TakeMisreadText. Export is gaining a --notes path. There, ReadFieldNotes parses the notes JSON against the record layout and the known fields, and WithNotes wraps the adapter so that the noted spans appear as extra fields. Weapons records now carry their whole Bytes and write them back under the fields. A wrapped adapter given to ImportRecords should therefore carry the notes' columns into the records' bytes. I'll do the same for import.

The notes file should be read once, before ApplyAndSave, so that a missing file fails early through Fail. A folder-importing kind should fail early too, with the same message export uses. The layout is only reachable inside the callback through records.Layout(). If there is no layout, or ReadFieldNotes rejects the JSON, I return a TApplyReport that carries one problem naming the notes file. I don't fail outright there, because the callback reports through ApplyAndSave. I keep the wrapper in a unique_ptr so that it outlives the ImportRecords call. Tests should check three things. An imported notes column changes exactly its bytes in the saved file. Notes on a kind without a layout are refused. A bad notes file is reported with its name and nothing is saved.